When the engine pops a formula value, it evaluates it through one evaluator shared by the whole process. That evaluator reads the variables of whichever evaluation happens to be active on the thread, and falls back to a separately installed store outside any evaluation. A processor used on its own evaluates formulas through whatever was installed last, and tests have to install and uninstall it by hand. Each compiler should evaluate the formulas its engine pops over its own variables, with no global setup. A bare processor should leave formulas untouched. Separately, there should be a way to watch every operation the engine executes, with its operands, its result or error, and its source position, including operations inside nested formula evaluations.

Today the processor side keeps a single global `g_formulaEvaluator`, set and read through the free functions `SetFormulaEvaluator` and `CurrentFormulaEvaluator`. `TProcessor::Pop` hands any `vkFormula` value to it. On the compiler side, `CompilerFormulaEvaluator` builds a fresh `TExecutor` over `t_activeStore`, or over `g_outsideStore` when that is null. `Evaluate` sets `t_activeStore` for its duration through the `ActiveStore` guard. The `TExecutor` constructor installs the evaluator the first time it finds none. So which variables a formula sees depends on thread-local timing, not on who owns the processor. A stand-alone `TProcessor` silently inherits the compiler's evaluator, and tests need `InstallFormulaEvaluator(&store)` and later `InstallFormulaEvaluator(nullptr)`.

The cleaner owner is obvious: every `TExecutor` has its own `Processor`. I make the evaluator a per-processor setting, and `TExecutor` becomes the evaluator of its own processor by calling `Processor.SetFormulaEvaluator(this)` in its constructor. `TExecutor::EvaluateFormula` keeps the old body: it checks `FormulaLevel::Full()`, sets `kFormulaTooDeep` when full, and otherwise takes a `FormulaLevel`. It still has to build a fresh compiler over `m_store`, because the executor that owns the processor is in the middle of its own parse. With that, `ActiveStore`, `t_activeStore`, `g_outsideStore`, the global pointer and `InstallFormulaEvaluator` all go away. The depth counters stay thread-local, since they guard the stack across all compilers. A processor with no evaluator now pops the formula as it is, which is the wanted behaviour for a bare engine.

For observation, I give the processor an observer pointer. When one is set, `Execute` clears the recorded operand texts, `Pop` notes each popped value, and after the operation `TellObserver` reports several things. It reports the operation and, for `opFunction`, the function code. It also reports the operands, whether the operation failed, and the result, which is `ErrorText` on failure and otherwise the top of the stack. Last comes a `SourceOffset`. The processor cannot know positions, so the compiler must supply them. I route every call through a small `TExecutor::ExecuteOperation` that sets `Processor.SourceOffset = EndOffset()` only when an observer is present, so the common path pays nothing. `Reset` clears the offset.

There are edge cases. `StandFunction` used to set `Operation = opFunction` by hand and call `Execute`. It should go through the same wrapper, or function calls would carry a stale offset. ISFORMULA takes its argument with `PopRaw`, which skips the noting in `Pop`, so `ExecuteFunction` has to note that operand explicitly. Nested work must stay visible, so the fresh compiler in `EvaluateFormula` and the cached `Child` in `EvaluateName` both copy the parent's observer. For `Child` I set it every time, because the cached child may outlive an observer change. Each nested processor then reports through the same observer, interleaved in execution order.

Other things need adjusting. The header probably needs `TExecutor` to derive from `FormulaEvaluator`, and it must declare the new members and the processor's evaluator and observer accessors. Processor tests lose the global guard: a counting evaluator is set directly on the processor under test. Any other caller of `InstallFormulaEvaluator` or the global setters in the project still needs a look.

Tests should pin down several things. A formula pushed onto `executor.Processor` must evaluate over that executor's store, including the self-referencing case that hits the nesting limit, and a lone `TProcessor` must return the formula with `vkFormula` intact. A recording observer on `2 * ABS(-3) + 1` must see each operation with its codes, operands in pop order, result and offset, where the offset is just past the lexeme after the last operand and the end of the text counts its line break. A division of a formula value by zero must record the formula's own subtraction and then the failed division with its message. With no observer, nothing must be recorded.